The `std::find_if` call in `auditOf` that looks for a `NotChecked` entry is wrapped by hand, with the lambda spread over several deeply indented lines. This clashes with how the formatter lays out similar calls elsewhere in the project. The code should be reformatted to the project's standard style so that diffs stay clean, with no change in behaviour.

In `auditOf`, the `else if` branch uses an if-with-initializer. It searches `m.checks` for the first `CheckedValue` whose verdict is `CheckedValue::Verdict::NotChecked`, and if one is found it sets `Result::Unchecked` and builds the detail string from that entry's caption and text. The call is aligned under the opening parenthesis of `find_if`, and the lambda body sits on three lines of its own. That is probably not what the project's formatter produces, so the next automatic format run would rewrite these lines anyway. The same kind of rewrap is happening in `ToolWindow::poll`, where a long `find_if` line is split after the `=`.

I break right after `std::find_if(` and put the iterator pair on one continuation line. The lambda goes on the next line as a single line, while `unknown != m.checks.end()` stays as the condition. This is whitespace only: the predicate, the condition and the branch body stay exactly the same. No test change is needed beyond confirming that the code builds and the existing audit behaviour for unchecked values still holds.